Several test files put a black, override-redirect window of the test's own over the program's main window and then take it away, to make the program handle an exposure. Each file builds that window by hand: it works out where the main window sits on the root, creates the window, maps it and waits for it to show. The sliders-caption tests even keep a small helper class just for this. The copies differ slightly and are easy to get wrong. Tests should be able to ask the drag bench for such a cover, placed relative to the main window, in one line.

Today the sliders-caption test file keeps a local class, Covers, that holds a reference to the bench's XClient. Its map method generates an id, creates an override-redirect window in absolute root coordinates with a BLACK background and maps it. It checks wait_viewable with EXPECT_TRUE and returns the id. Every caller first asks absolute_position(run.window()) for the main window's origin and adds offsets itself, as in {main.x + 150, main.y + 150} or {main.x + 30, main.y + 18}. The tileboard and paneshift tests write the same create/map/wait sequence out longhand with their own sizes and offsets. So the same steps live in three places.

Every caller wants the cover at a place on the main window, so I'm putting a cover(At, width, height) method on DragBench. It takes `at` relative to the main window, adds that window's absolute position, creates and maps a black override-redirect window on the root and waits until it is viewable. The bench already holds the client and FWindow, so no caller needs to fetch positions. For the background I use the screen's black_pixel, not the test-local BLACK constant. I haven't checked that BLACK is visible from the bench source, so probably it isn't. If the window never becomes viewable, the method throws std::runtime_error. A non-fatal EXPECT inside a helper would let the test carry on with an unmapped cover and then fail in confusing ways. ASSERT_TRUE can't stop the calling test from inside a function that returns a value, and an exception ends the test cleanly.

I also considered moving Covers as it is into the bench library. Most of that class is just a holder for the client reference, and DragBench already owns both the client and the main window. A method there is simpler, and callers stay one-liners such as xcb_destroy_window(x, run.cover({200, 200}, 50, 50)).

The part of Covers that is not about making a window is exposures_when_destroying. It sets the exposure event mask on the watched window and destroys the cover. Then it waits for events, skipping any that are not Expose events for the watched window, counts the rest, and stops at the one whose count is 0, or when the connection returns no event. Only the caption test uses it, so I'm keeping it in that file as a free function that takes the bench::XClient, not moving it into the bench. Its behaviour stays exactly the same.

The offsets have to carry over so each cover lands where it did before. In the caption test that means {150, 150} for 100×100, {0, 0} for 80×50, and the pin at {30, 18} for 10×6. Tileboard uses {0, 0} at 300×300, and paneshift uses {200, 200} at 50×50. Tileboard's ASSERT_TRUE on wait_viewable is replaced by the throw, which still stops the test. Tileboard's BLACK values array and its local connection variable go away; it reaches the connection through run.x() to destroy the cover. Paneshift already has a local x and keeps it. The header gets the declaration, with a comment saying the window is black, sits above every window, and exposes what it covered when taken away.

No new test is needed. The existing ones exercise the helper: the caption test still expects more than one exposure for the button, and a caption line for each exposure. Tileboard checks that the dots come back after the cover goes, and paneshift checks that the caption is redrawn. If any offset is translated wrong, those pixel and count checks should catch it.